The player window has the same "record the available screen area when the window is active and maximised" logic duplicated in two places: the client-resize handling and the activation-change handling. Each copy sets the known-area flag on its own, so the two could drift apart. I want one shared behaviour that both paths use, with unchanged results. I'd also like the include list tidied up while the file is being touched.

Right now `eventFilter`, on a resize of `m_client`, lays out the client. Then, if the window is active and maximised, it calls `recordAvailableArea()` and sets `m_maximisedAreaKnown = true`. `changeEvent` does the same two steps on `QEvent::ActivationChange` under the same condition. The comment in the resize path says the maximised size can arrive after the activation it belongs to, and that is why both paths exist. Keeping the two copies in step by hand is fragile. If one ever sets the flag differently, the window could believe it knows the maximised area when it doesn't.

I'll move the guard and both statements into one private member, `recordIfActiveAndMaximised`, declared in the header next to `layOutClient`. Both call sites will call it. The check stays in the helper with an early return, so neither caller can skip it. The behaviour is meant to stay identical. The resize path still calls `layOutClient()` before recording. `changeEvent` still passes every event on to `QMainWindow::changeEvent`.

While I'm in the file, I'll sort the Qt includes, add `QPainter`, and drop the `core/Paths.h` include. I should confirm nothing else in the file still needs `Paths.h`.

A test should pin down three things:
- Activating an already-maximised window records the area.
- A late resize while active and maximised also records it.
- Neither path sets the flag when the window is inactive or not maximised.